Reading a text dump loads the whole file into memory before any line is decoded, so memory use grows with the size of the file. Long recordings can be very large, and holding them whole is wasteful or can fail outright. Text dumps should be read a piece at a time, with memory bounded no matter how big the file is. The decoded result must not change: the same packets, the same dropped-frame count, and the same handling of missing or unreadable files. The KISS reader is getting the same treatment, and the two should behave alike.

Today ReadTextDump checks that the file exists with std::filesystem::file_size, reads everything into a FileBytes with ReadWholeFile, and hands the view to ProcessTextDump. That function splits the text on '\n' with memchr. It uses the CharacterTracker instances for 'p' and '*' to find the flags of each line, and calls ProcessLine for each one. The whole-file buffer is the only reason memory scales with input. I'll switch to the shared block reader, which the KISS reader also moves to. It feeds a consumer a block and an atEnd flag, and the consumer returns how many bytes it used, so the remainder is carried into the next block.

The line splitter becomes a function that handles only complete lines unless atEnd is set. When no newline remains and more data is coming, it stops and returns start. Then a line cut at a block boundary is seen whole next time. The trackers are rebuilt on each view, which works because they only index into the text they're given. ProcessTextDump keeps its signature by calling this with atEnd true, so in-memory callers and the robustness tests still work. The return value is clamped with std::min, because after a final line with no newline start runs one past the end. One subtle shift: with the loop bounded by start < text.size(), a file ending in '\n' no longer gets a trailing empty ProcessLine call. I need to confirm that an empty line does nothing there. I also need to check how the block reader copes when a single line is longer than a block. Unlike the KISS cutter, this side does not cap long pieces.

ReadTextDump gets a block-size parameter so tests can force tiny blocks. On read failure it still sets Unreadable, but lines decoded before the failure stay in the session. The test should compare reading with a small block size, 37, against processing the same bytes whole, for both formats. It should check framesDropped and the eps and uhf store counts on fuzzed inputs.